When a save of the window state or the updater preferences is killed partway through, its hidden temporary file stays in the configuration folder for good. Nothing ever clears these, so they pile up over time and clutter a folder the user may look into. At startup, once the running instance is settled, these orphans should be cleared away. Anything else must be left alone: files that only look similar, files that are not plainly the user's own, and saves that another run is still making at that moment.

Right now app_main builds the app and, once the second-launch handover has happened inside the build, tightens the config folder with keep_folder_private and nothing more. replace_file writes through a temporary named with a dot, the file name, twelve lowercase hex digits and ".tmp" beside its target. If the process dies between create and rename, that file stays forever. The window-state file name is also hard-coded in startup as ".window-state.json". Cleanup has to match the exact names replace_file makes for our own files, so I refer to platform::kDefaultWindowStateFileName and updates::kPreferenceFileName rather than repeating string literals.

I put the folder work in a small tidy_config_dir helper and call it where the privacy fix runs now. That point is after the build, so a second launch has already handed over and exited, and we are the running instance. Another run could still be saving, for example one about to exit. To avoid removing its live temporary, I take a start time before anything else in app_main and only remove files last written before it. The clock must be CLOCK_REALTIME_COARSE, because it is the clock that stamps file times. A file written after the read then never shows an earlier time. With the fine clock, a fresh file could carry a slightly earlier stamp and look old.

The matching and deletion belong in the file module next to replace_file, so the naming scheme sits in one place. The name check has to be strict: exact length, exact prefix and suffix, and lowercase hex only. Beyond the name, I only remove an entry that is a regular file with a single link, owned by the user and older than the start time. Directories, symlinks, hard-linked files and other users' files stay. A folder that is missing or cannot be read is skipped quietly.

Tests should pin down each rejection: uppercase hex, one digit short, one digit long, a trailing tilde, a missing leading dot, another file's name, a directory, a symlink whose target must survive, a hard link whose second name must survive, a file dated in the future, and a foreign owner when running as root. They should also check that a missing folder is not an error.